Every traffic-counter query goes through the worker thread. The worker wakes, reads, publishes, and the user-interface thread only sees the result on a later look. That cost makes sense when the reading comes from the backend, because a backend read can block. Most interfaces, though, are read from the kernel's counter files, which takes microseconds and never blocks. For those interfaces, the query after a kernel reading should finish before Trigger() returns, on the calling thread. Tests that gate every reading need a way to keep all queries on the worker.

Today Trigger() sets go, clears done and notifies the worker while still holding the mutex. Run() then queries the source and marks done under the lock. Every reading, including a trivial one from the kernel's files, needs a thread handoff, and the caller cannot rely on fresh numbers right after triggering. The worker cannot yet tell the caller where the last reading came from. So I need to record the source per interface. I will add LastFromKernel() to CInterfaceCounters, backed by a new m_lastReadOk flag that Update() sets on every read. A failed read therefore counts as "not kernel".

I will remember this as an optional interface name, kernelInterface, in Shared, updated through NoteSource under the mutex. The worker calls it after each query, and Trigger() calls it after reading inline. Trigger() reads on the caller only when all of these hold: the option is on, done is set and go is clear (the worker is idle), and kernelInterface equals the current interfaceName. That last check makes the first reading after an interface change, and any reading after a backend reading, stay on the worker. The inline query runs while the mutex is held. This keeps the worker from starting a query against the source at the same moment, so the source is used by one thread at a time. Holding the lock for microseconds is acceptable.

I prefer this to a separate kernel-only path because it reuses Query() and its publishing. Going back to the worker happens on its own: after a failed or backend reading, NoteSource resets the optional, and the next Trigger() hands work to the worker again. I will also move notify_one outside the lock so the worker does not wake only to block on the mutex. The class comments in both headers need updating to say the source may run on the caller's thread while the worker is idle.

Existing tests rely on the gate holding every reading, so MakeThread turns the option off through SetKernelReadsOnCaller(false). A new test records the thread id of each gated reading. It should pin down four things. First, the first reading runs on the worker and the next one on the caller, with counts correct right after Trigger(). Second, switching interfaces sends the first reading back to the worker. Third, a failed read, such as a removed interface directory, makes the following query go to the worker. Fourth, the totals carry across these changes.